Undo and redo of page-plan edits cannot bring a deleted page entry back. Once a page entry leaves the plan, nothing can put that same entry, with its own id, its source page and any imported-page data, back where it was. The undo machinery also needs a cheap way to learn, before a page is removed, what the viewer currently shows for that id and which entries sit just before it, so it can record where the page belongs. Without this, undoing a page deletion or a move falls back to workarounds, and undo history breaks for page edits.

Right now the plan code can derive the full displayed sequence, and it has actions to duplicate, import, move and delete entries. None of these can re-insert an entry under a given id. Duplicate and import make new entries, and move only relocates an entry that is still there. Other parts of the action set are gaining restore variants for annotations, comments and signatures, so the page plan needs its own counterpart, apply_restore_page_plan, driven by a RestorePagePlan action that carries an id, an optional after_id, a source_page and an optional imported page.

The restore applier checks the same things the other plan actions do. It rejects an empty or oversized id, a source_page below 1, and an imported page that fails is_valid_imported_page. Two rules matter here. A tombstoned id never comes back, so undo cannot resurrect what a concurrent peer deleted. An id already present in the raw elements is left alone, which keeps ids unique and makes a repeated redo harmless. Placement resolves after_id against the raw elements. If the anchor is missing, the entry goes to the plan front, the same fallback apply_move_page_plan uses.

For recording, I could call derive_page_plan and search the result, but that builds the whole sequence every time. Instead, find_shown_entry walks the root list once and stops at the first valid element with the id. That is the element derivation shows, so a malformed earlier duplicate is skipped. It keeps a bounded deque of the last before_limit ids it passed and returns them nearest first. I deliberately do not check those preceding ids for tombstones, duplicates or validity. They are only hints, and the restorer looks the anchor up again anyway, so a bad hint costs one fallback rather than extra work on every pass. A tombstoned target returns nothing up front. With a before_limit of 0, no history is kept.

Tests should pin these points down. Restoring a tombstoned id does nothing, and restoring an existing id does nothing. A missing anchor lands the entry at the front. find_shown_entry returns the same entry and element derivation would show, with the before list ordered nearest first and capped at before_limit. The fuzzer's action generator also needs the new restore cases, and the serialization field visitors need RestorePagePlan.